Text conversion between the platform's Mac Roman and UTF-8 strings and Qt's text is written separately in the control data code, the dialog prompt code and the event code. The copies can drift apart. Control text and prompts should convert identically, from one shared place.

Right now the control code keeps its own private pair of helpers for control data: one turns Mac Roman bytes into a QString by going through a CFString and a UTF-8 buffer, and the other turns a QString back into Mac Roman, giving "" when CFStringGetCString fails. The prompt code does the same inbound conversion again by hand through mvtk::UTF8Of. UTF8Of itself sits among the event dispatch code, where it does not belong. I want all three in one Text.cpp, declared in the toolkit header beside UTF8Of. I will move the existing control-code helpers there rather than build on the prompt's version, because they already cover both directions.

The shared inbound helper takes a std::size_t length. The control copy clamped a negative Size to zero, but SetControlData already returns paramErr for a negative size, so a cast at the call site is enough. PromptOf becomes one call using the length byte. Tests should cover a non-ASCII Mac Roman byte round-tripping through SetControlData and GetControlData, the same byte in a prompt, and a character with no Mac Roman byte giving "".